Parsing formulas that contain constants, especially array constants such as {"a","b";1,2}, copies every literal node more than it needs to. Text, error and number literals are built in one node and then copied into the caller's node, and each array element is copied again when it is added to the array. With long text literals or large arrays, this is wasted work. Literal and array parsing should do less copying, while parse results, error messages and failure positions stay exactly the same.

Right now `constant(Expr& e)` sends on to `text()`, `error()` or `number()`. Each of these creates a local `Expr`, fills in its kind and payload, and returns it by value. The caller then assigns it to `e`. For a text literal, that means the accumulated `e.text` string goes through a temporary and an assignment. `array()` then copies each finished `element` into `e.elements` with `push_back(element)`, which copies the whole node, including any text it holds, and the local is thrown away right after.

I'll change the three literal helpers so they take the caller's `Expr&` and write straight into it. Each one drops its local node and returns void. The simpler option, leaving the return values as they are and counting on move elision, doesn't fully fix this, because the result is assigned into an existing `e` and not used to construct it. Writing in place makes the intent obvious. The cost is a precondition: `text` appends to `e.text` and so needs an empty node. I'll add a comment saying these helpers fill a fresh node. `array()` already passes a newly declared `element`. I still need to check that every other caller of `constant` passes a fresh `Expr` as well. `error` ends in `fail("unknown error literal")` when no code matches. With a void return, that path no longer has to act as a return. In `array()`, `element` isn't used after the push, so I can move it in with `std::move`, which needs `<utility>`.

Nothing in parsing behaviour should change. Tests should check that text literals with doubled quotes still decode correctly. Error literals should keep their codes, and an unknown one should still fail. Numbers with signs, decimals and exponents should still parse, and the "number out of range" failure should keep its start position. Arrays mixing text, numbers and errors across rows should still produce the same elements in the same order.